When a batched write of converted records fails, the caller gets only `false` from the batch-writing routine. The database error that caused it is swallowed, so nobody can tell which statement or batch failed or why. The failure should reach the caller with the original database error intact, so it can be reported or logged. The behaviour otherwise stays the same: earlier committed batches remain and the failed batch is rolled back.

Today `TConverterClass::gravarEmLotes` runs the whole job inside a try block. It builds insert text from `registros.obterLista()`, flushes a transaction through `executarTransacao` whenever `contador` reaches `tamanhoLote` or the list ends, then runs `textoRemoverSequencia` and the association's final script if that script is non-blank. Any `std::exception` is caught and turned into `false`. That catch is where the problem comes from: the exception carries the message and probably the failing SQL, and it is thrown away. The rollback happens inside `executarTransacao`'s transaction anyway, so catching here gains nothing.

I'll drop the try/catch and make the function return `void`, so the first failure propagates unchanged. I won't wrap it in a new error type, because callers presumably already handle the DbError. The declaration, the `TConverter` forwarding wrapper and the header comment need the same change; the comment should now say it throws the first failure's DbError. Every caller that tested the bool has to be checked and adjusted. A test should force one batch to fail and check two things: the same DbError arrives at the caller, and batches before it are still committed. A second check is that when a batch fails, the sequence drop and the final script do not run.